On dense meshes, such as height fields of hundreds of thousands to about a million small triangles, the model grid that a profile job builds still uses the fixed 400-cell rule. Each cell then lists a very large number of facets, so every tool position scans long candidate lists and the grid is slow to build. I want these meshes to get finer cells where the items crowd, while memory per item stays bounded. Sparse models, very wide tools and degenerate input should keep today's grid. Any finer grid must return exactly the same candidates, in ascending order.

Today `rebuildGrid`, when asked for `kModelGridCells`, always takes its rows and columns from `modelGridDimsForCells`. That gives about 400 cells over the box, whatever the item count. It then creates the grid with `modelGridNew` at `kModelGridCellCapacity` indices per cell, which doubles when full, and fills it item by item. For a mesh with many thousands of small facets, each of those few hundred cells holds a huge share of the model. A position lookup walks that whole list. Filling also keeps regrowing the cell arrays. The cell count is the bottleneck, not the tool.

I will not reuse the cell-size path (`modelGridDimsForCellSize`). It sizes cells by a length the caller chooses. What matters here is density: how many grown boxes overlap a cell. I'll estimate that cheaply by assuming the items spread evenly. I take the mean extents `a` and `b` of the boxes grown by the margin. A cell of `sx` by `sy` then lists about count·(a+sx)(b+sy)/area items. If the rule's cells would list more than `kModelGridDenseList` on average, I choose square cells of side `s`. The list drops to about that threshold where (a+s)(b+s) equals threshold·area/count. Finer cells cost entries, though: each item lands in about (a+s)(b+s)/s² cells. So I also solve the quadratic that keeps this at or under `kModelGridEntriesPerItem`, and take the larger of the two sides. If that side is not smaller than the rule's cells, I keep the rule. This is the wide-tool case, where the margin dominates and finer cells would only duplicate entries. I also halve rows and columns until the grid fits `kModelGridMaxCells`. If the result is still no finer than the rule, I keep the rule.

Degenerate input must fall back cleanly and still leave the rule's dimensions in the outputs. That covers zero or non-finite area, zero items, and a negative or non-finite margin. It also covers mean extents that come out NaN, infinite or negative, for example items whose corners are NaN. I fill the rule's dims first, so every early exit leaves them in place.

When the finer dims apply, the grid should be built in one block with `modelGridBuild`, not grown cell by cell. The entry count is large and known in shape, so repeated doubling would waste time and memory. Only the `kModelGridCells` call takes this path, so callers that ask for a cell size are untouched. The comment on `modelBuildGrids` needs to say this. The drop benchmark should gain a row that times the large height field with the job's grid, against a share of the smaller field's ball rate.

Tests should pin the decision and its budget, and a table fits. A sparse lattice keeps the rule and a crowded one gets finer cells. The crowded lattice under a wide margin keeps the rule. The zero-area box, the negative margin and the NaN item size keep it too. For the finer cases, the test builds both grids. It checks that there are more cells, that the mean per-cell list is lower than the rule's, and that total entries per item stay within a small tolerance of the budget. The tolerance is there because the even-spread estimate is approximate.

An end-to-end test should run `modelBuildGrids` on a dense 300 by 300 field of small triangles. It checks that the grid came out pooled and finer than the rule. At random points, including points outside the box, the cell's list must be sorted. Filtered by the grown boxes, it must equal a brute-force scan over all facets.